When the user closes the player's window after leaving the download window, the keyboard should come back to the sheet where the download was started. Some window managers hand the keyboard to another program's window on their own, after our request, and then refuse our earlier request as older. The editor ends up with the keyboard instead of the sheet. The sheet should reliably get it back.

Today KeyboardBackWhenPlayerGoes sees the player's window go with the user in it. It asks once with ormidon::GiveKeyboardTo(sheet), unless the holder is already one of our windows, and then Update lets the order finish. If the window manager's own hand-over lands after that request, the keyboard stays with the other program and nothing watches any more. A retry loop on a timer would be crude. Instead I keep the watch alive after the state is Gone, with a small budget of kHandBackAsks requests. Update keeps reading the keyboard while asks remain and routes to a new HandKeyboardBackToSheet. Finish returns early while asks are left, so the watch is kept.

The first request goes at once. A later one goes only when the keyboard is not mid-switch and its holder differs from the one recorded at the last request. This keeps us from spamming requests at a holder we already asked past. The loop ends once the keyboard is in one of our windows, when there is no sheet, or when the asks run out. A test should pin this down: a test window manager hands the keyboard to an editor late, after the next activation request. The sheet should still end up active and stay active after several sync rounds.